Three things in the desktop build are wrong today. The SDL library gets loaded even on machines with no game pad, but it should only load once a pad is actually plugged in. A keyboard or mouse must never count as a pad. Clicking the quiz screen to bring its window back to the front is taken as a tap, which can answer a question by accident. In the missed-answers review, a long answer in a narrow window breaks across two lines in the middle of a word. It should be cut short instead, with the full text still available on hover.

Right now ScreenView emits tapped for every left-button release that maps to a point on the logical screen. Nothing checks whether that click was only the player bringing the window back. Game pad support starts SDL without first checking for a pad, so the library is paid for on every machine. The review dialog lets the answer cells wrap, and a Japanese name like ベートーヴェン has no spaces, so it breaks between any two characters.

For the pad I want a cheap check before SDL is involved. The kernel's /proc/bus/input/devices listing gives enough to decide. A device whose "H: Handlers=" line names a js handler is a pad. A pad whose joystick handler isn't loaded still shows up through its "B: KEY=" bitmap, because one of the joystick or gamepad buttons (0x120 through 0x13e) is set. The bitmap is a run of hexadecimal longs with the highest first, so each code has to be located counting from the last word. I'll keep the parsing in a static GamePad::listsGamePad that takes the text, so a test can feed it made-up listings with no hardware. Hot-plugging is then handled by watching /dev/input and checking again a little later, since the device node can appear before the kernel lists the device.

The test's edge cases are the interesting part. An empty listing must give false. A real keyboard bitmap with four words must give false, because those words never reach bit 0x120. A mouse whose only high bits are its own buttons, below 0x120, must also give false. On the true side, one case has a "js0" handler that isn't first in its list, and the other has a pad with only "event6" whose bitmap sets BTN_SOUTH in its fifth word from the end. That last case assumes 64-bit longs, which I should keep in mind.

For the click, I considered ignoring any press while the window is inactive. That isn't enough, because the window manager may make the window active just before the press arrives. So ScreenView will note when it becomes active again after having been active once. A left press counts as the activating click if the window is inactive, or if it became active again less than 300 ms ago. The release then does nothing. A window that has never been active has nothing to come back from, which also keeps tests and the first showing working. The test checks four things: a first click after showing gives one tap; a click while another window is in front gives none; a click right after reactivating gives none; and after waiting 400 ms a click gives the second tap. It needs QSignalSpy, so that include is added.

For the review dialog, the test makes a 240-pixel-wide parent, shows one missed row with long katakana answers, and checks two things. The row must stay under two line spacings tall, and the tooltip on column 2 must hold the whole given answer. How ReviewDialog elides and sets tooltips still needs a look when I make that change. The test only pins down the outcome.

Alongside these, the shell tests gain checks that the recent-files submenu opens beside the file menu and that the open dialog's detail view shows names and sizes whole. Those are separate fixes that change at the same time.